The fixture-run header still exposes a lookup that finds the fixture definition a test in a given file sees for a name. Nothing in the project needs it any more. Dropping it keeps the interface down to what callers actually use and avoids maintaining dead API.

The header declares `find_fixture_definition(known, start, name)`, documented as returning the definition a test in `start` gets for a fixture name, looking only at built indexes, or null. Its implementation is a one-line wrapper: it builds the chain entries for `start`, takes their indexes, and returns the `fixture` field of `find_in_chain` from position 0. I believe no remaining caller uses it, so it is dead surface. I am removing it rather than keeping it around "just in case", because a public function with no users tends to drift out of sync with the chain-lookup semantics it wraps.

Once the declaration goes, nothing else in the header uses `std::string_view`, so the `<string_view>` include can go too. I still need to grep the whole project, tests included, for any call to `find_fixture_definition`. I should also check that the implementation file still includes `<string_view>` itself if it needs it, rather than relying on the header. No behaviour changes, so the existing tests for `fixture_scope_files` and `expand_changed_fixture` only need to keep building and passing.